The 2D image format codes are defined twice. The reader side maps unsigned char, int, float and double to 200–203, but the row writer keeps its own private table that only knows double (203). The two can drift apart, and the writer can't be instantiated for other element types. I want one shared definition of these codes.

Right now F2DTRowWriter<T>::Open writes its header code through a file-local ImageCode<T>() in an anonymous namespace. It is declared as a template but specialized only for double, returning 203. Any other T fails to link or compile. Separately, the other I/O file has its own constexpr ImageCode with if constexpr branches for all four types, returning 0 otherwise. Two tables for the same on-disk constant invite drift. I'll move the complete if-constexpr version into fda_detail, next to PutLE32 and the static_asserts on type sizes. The writer's anonymous-namespace copy then goes away, and the writer calls fda_detail::ImageCode<T>(). The reader file pulls the shared one in with a using-declaration.

I'm keeping the function form rather than a constant per type because VolumeCode follows the same pattern. One edge case: an unsupported T now compiles and writes code 0 where it used to fail to build. Probably a static_assert in the writer is worth considering. A test should round-trip each of the four types through the writer and the reader and check the header word is 200–203.